When swing is removed and a long note absorbs the short note tied after it, the resulting note loses every onward tie. A chord whose absorbed note tied some pitches to the next entry should keep exactly those ties, so music after it stays connected.

In RemoveSwingAt, when the pair is tied, e takes the shorter value, and then e->SetTieStarts(false) clears the tie start on every note of e. After that, TakeOverFrom moves over what n carries that e lacks, and n is released. Clearing all ties was right for the tie between e and n, because that tie disappears when they merge. But e now lasts what n lasted. Any tie that n started toward the following entry is dropped, and the tie state of the new e should match n's.

I'll walk e's notes instead. For each one I find the same pitch in n with FindPitch and set its tie start only when that absorbed note exists and IsTieStart. This handles chords where only some pitches tie on. It also handles a pitch missing from n, which ends untied. I do this before TakeOverFrom and Release while n is still valid. I still need to check whether TakeOverFrom itself touches tie flags. A test should use a swung chord whose second entry ties one pitch but not the other onward, and expect exactly that one tie start on the merged entry.